The encounter dialog's public interface still uses "choice" names for things that are really the dialog as a whole: its widget-state struct and its build, accessor and callback functions. Other code that opens the dialog is also being moved from "starmap_" names to "galaxy_" names. The dialog's API should use one consistent prefix that names the dialog itself, so callers and tests read naturally and the names match the header comment, which already calls it a dialog. The change is a rename only. Behaviour, slots and constants stay exactly as they are.

This header declares the encounter dialog. It defines a widget state deriving from PanelCommandSlots that holds the picked side and one reference on the encounter. It also declares a build function, three accessors and five callbacks for retreat, engage, close, side pick and the one-shot timer. All of them carry an "encounter_choice" prefix, with "encounter_choice_dialog_build" doubling up the nouns. The slot constants already say ENCOUNTER_SLOT_DIALOG_DONE, and the surrounding code refers to this thing as the encounter dialog, so the "choice" prefix is the odd one out. I am renaming the struct to EncounterDialogState and every function to an "encounter_dialog_" prefix, keeping each signature and comment otherwise the same. That includes updating the header comment that names the widget state.

I could add aliases so that old names keep compiling. But this is an internal API with a handful of callers, and aliases would keep the inconsistency alive. A clean rename is simpler. The ENCOUNTER_SLOT_* constants and the battle map declarations already read fine, so I leave them alone.

Every use has to follow. The implementation file needs updates in several places: the cast in state_free, call_slot, the retreat and engage buttons in decision_row, the timer hook in choose, the state accessor, and the build definition. The galaxy screen's open_dialog changes as well, and it is being moved to galaxy_ names for its slot handlers and selection helpers in the same sweep. The dialog tests also call the build function and the picked-side and encounter accessors. The behaviour still rests on state_free acting as the type tag in the state accessor, so nothing about lifetime or reference counting changes. Afterwards I should grep for any leftover "encounter_choice" or "EncounterChoiceState" in other files. Existing tests are enough to cover this: they should compile and pass unchanged apart from the names. They already check that the accessor returns the encounter, that clicking group boxes reports the picked side, and that the slot sequence is right.